The icon set has no pictures yet for printing, for copying to the clipboard, or for the circuit view. Toolbar buttons and menu entries for those actions show either nothing or a generic placeholder, while Undo and Redo already have drawn icons. I want three more icons drawn in the same style as the existing ones: a printer with a sheet of paper, two overlapping documents for copy, and a small AND gate with its input and output wires for the circuit. That way every main action is recognisable at a glance.

The icons namespace already builds its icons by painting into a small canvas through the Draw helper, which takes a lambda over a QPainter. Undo and Redo both come from a single Arrow routine, one of them mirrored. No stock theme icons are used. The new icons should follow the same pattern, so each one is a Draw call with a hand-drawn picture on the roughly 32-unit grid the other coordinates imply. Everything stays vector-drawn and scales with the rest of the set.

For Print I draw a sheet going into the top of the printer, a rounded grey body, and a printed sheet coming out of the bottom with two text lines, plus a small green status light. Drawing order matters because each shape fills with an opaque brush. The outgoing sheet has to come after the body so it sits in front of it. For Copy I loop over two offsets, drawing a page with three ruled lines. The last line is shorter so it reads as text. The second page is drawn after the first and overlaps it, which gives the "duplicate" look. For Circuit I build a QPainterPath for an AND gate: a flat back, a half-circle front made with arcTo from 90 sweeping −180, and the path closed. Two input stubs go on the left and one output goes from the gate's right edge. I choose the AND shape rather than OR because its straight back and round nose are the easiest gate outline to read at small sizes. QPainterPath needs its header in this file, and I still need to check that it is included.

There is little logic to test. A check that each function returns a non-null icon with a pixmap at the usual size is enough. I also still need to wire these icons into the actions that print, copy, and open the circuit.